The benchmark builds the word index but reports little about it. It gives only how many objects were created and the file size before and after. It also says nothing about what the index's trigger costs each time an entry is saved, and that cost is what users would feel.

I want the build to show its progress step by step. The result should give the number of words, how many of them are common, the number of links, and the file growth as a percentage. I also want two ratios: saving an entry with the trigger against saving it without. One ratio comes from plain inserts and one from saving through the register screen. Each should hold up on a busy machine and be checked against a target of at most 1.2.

Right now the block after the copy of the database connects and calls db::criarIndicePalavras(att), timing the whole call. It then detaches. If anything was created, it records search_index_build with the count of created objects and the file size in MB before and after. Its comment says the index is built there only because the upgrade step does not bring it yet. That no longer matches the intent: the benchmark should build it the way the upgrade does.

The build can run long on a real database, and a single elapsed time hides where that time goes. db::criarIndicePalavras probably accepts a progress callback as its second argument, since the index test passes {} there. I pass a lambda that prints the step name, how far along it is and the elapsed seconds. It prints only when the step changes or reaches its total, so the output stays short. After the build I count TB_PALAVRA rows, the rows with PAL_COMUM = 1 and the TB_PALAVRA_LANCAMENTO rows. The report uses those counts and the growth percentage instead of the object count.

The more important number is the trigger's overhead on saving. I compare TG_LANCAMENTO_PALAVRAS active against inactive, switching it with ALTER TRIGGER. I don't run one long run with the trigger and one without, because a burst of load elsewhere would decide the result. Instead I alternate blocks of 100 inserts and keep each block's own ratio. I report the middle element of the sorted ratios. For the raw inserts there are max(1, cycles / 100) rounds. Each insert is committed with commitRetaining, like a user saving one entry at a time. The transaction must be committed before the ALTER and started again after it.

The register screen needs more care. A connection keeps the triggers of its prepared statements, so switching the trigger from another connection has no effect on already-open data modules. The switch therefore frees the data modules, alters the trigger on its own attachment, and creates the modules again. It throws std::runtime_error if it cannot reconnect, and it restores UsuarioAtual. Each block opens TFrmLancamentos and fills in an entry, then saves once before starting the timer. That way the first save, which opens and prepares things, is not counted. Then it saves porBloco subjects, with porBloco at least 50 or cycles / 8. It uses 4 rounds, and the reported figure is the mean of the two middle ratios after sorting.

Edge cases: with few cycles the raw test still runs one round. The generated codes start above the current max(LAN_CODIGO) so they don't collide with existing rows. Afterwards everything I inserted has to go, so the plain rows are deleted from primeiro upward. For the register run on a given database, rows above the earlier recorded ultimoCodigo are deleted and GEN_LANCAMENTO is reset to ultimoGerador, as the block before it already does. A temporary copy needs no cleanup. The growth percentage divides by the starting size, which is never zero for a real database file. The file also needs <algorithm>, <vector> and <stdexcept>.

A check should confirm a few things. Progress lines appear once per step and once at each completion. The counts match the tables. Both figures are recorded against "<= 1.2". After a run against a given database, TB_LANCAMENTO and the generator are back to where they were. The trigger should also be left ACTIVE, since every round ends by switching it back on.